Saving the plan today gives us no way to test how it behaves when a file operation fails partway. It keeps no copy of the plan it overwrites, and it reports failures in no single consistent wording. I want saving and loading testable against any file error. A successful save should keep the previous plan as a backup, so one bad save never loses a user's data.

Right now the header offers only LoadPlan and SavePlan, taking a path that defaults to kPlanFileName. They work straight on the real disk, so tests cannot make an open, write, fsync or rename fail. kPlanBackupName exists, but the declarations say nothing about keeping a backup. I will add overloads that take a FileSystem reference. The existing defaulted overloads stay as they are for callers. FileSystem is forward-declared, so this header doesn't pull in the operation interface. I'm also adding LoadPlanFromBytes, so parsing can be tested on plain bytes with the same rules LoadPlan applies to a file.

BackupPathFor maps "UserData.dta" to "UserData.bak" and appends ".bak" to any name without ".dta". Tests should cover both cases, plus a path that has folders in it. Keeping the backup is best-effort: a failure there must not stop the save, and that needs a test. SaveErrorText gives one wording per error number. Tests should check that a failed save leaves the existing file and its backup untouched. The implementation file probably still needs a look to route everything through the FileSystem.